When a .lok file is decrypted with the wrong passphrases, or after the file was changed, Quillmark cannot always tell: some layers have no way to notice a bad passphrase, so the user may get a wrong result with no warning. Each encrypted file should carry a record of how it was encrypted. Decryption should check against that record and say so in the log, or report a mismatch that names the systems used. Files written by earlier installations, which have no record, must still decrypt as before.

Today the decrypt log runs straight from "Decryption System 4 Complete." to the line about where the decrypted file was copied, or first to the line about an existing file moved to the trash. Catching a wrong passphrase depends entirely on each layer noticing its own failure. The pipeline tests pin that sequence by absolute positions: the slice from index 7 to 9 in the new-location test, and indices 7 and 9 in the trash test's failing second run.

The plan is to write a small record next to each .lok file as the extended attribute user.quillmark.record. It holds which systems were used and enough to confirm that the passphrases and the file match. I prefer an attribute to a header inside the file because the .lok byte format stays the same, so files from earlier installations keep decrypting. On decrypt the pipeline reads the record. If it matches, the log gains one line after the last system line: "Record checked : the passphrases and the file are the ones it was encrypted with." If it does not match, decryption fails with a message that says which systems the file was encrypted with. The drop-target test spells out that message for systems 1 and 4 and checks that the .lok file is kept. The file admin window also shows whether the selected file has a record.

In this test file, the new log line shifts everything after it by one. The full log in EncryptAndDecryptLogLineForLine gets the line after "Decryption System 4 Complete.". The new-location slice widens to end at index 10 and starts with the record line. The trash test's tail starts with it too. Its failing run reads the NOT-copied line at index 8 and the NOT-deleted line at index 10. I'll keep the text in one constant, kRecordChecked, so every place compares the same string.

The main edge case is a file with no record: one from an earlier installation, or one stored where attributes cannot be kept. Then decryption has to go ahead as before, without the check. That matters for AWrongPassphraseIsReportedByItsOwnLayer: with a record present, the record check would catch the bad passphrase before any layer does, and the test would stop exercising the per-layer messages. So right after encrypting I remove the attribute and assert that removexattr returns 0. This both simulates an older file and confirms that encryption really wrote a record. The same change goes into the bad-input test in another suite, and a shared dropRecord helper throws if there was no record to remove. The disk-full test copies the record onto its fresh input, so that a failed write is not mistaken for a mismatch.

The tests should pin down several things. Every successful decrypt logs the record line in exactly this position. Later indices move by exactly one. A file whose record was removed still reports the failure through its own layer. A mismatch is reported with the systems named, and the file is kept.